The sky and the fog band are drawn over the whole screen before any scene geometry, so most of those pixels are painted again by opaque terrain and objects. I want the backdrop drawn only where nothing opaque covers it. Frames should look the same, and transparent surfaces must still blend correctly over the sky.

Right now `draw_scene` calls `draw_sky(g_view->view_pos)` and then `draw_fog_plane()` straight after the terrain level-of-detail update and the light direction, before the render list is even built. Every screen pixel gets sky and fog, and then opaque geometry overwrites much of it. That is wasted fill. The fix is to draw the backdrop later, once opaque depth is in place, and let it touch only uncovered pixels. Depth testing at the far end is probably the way to do that, but the backdrop code still needs checking. The right place is `draw_lit_objects`, after the opaque objects and racers and just before the transparent nodes. Anything that blends then blends over sky that is already there, and the order stays correct.

`draw_lit_objects` runs once per pass, so I draw only when `pass == 0`. The lit pass must not paint the sky a second time. Both `draw_sky` (with the eye position) and `draw_fog_plane` take an argument that asks for uncovered pixels only. Other callers of those functions need a look so they pass a matching value. The timing labels "sky" and "fog band" stay, now reported inside the object phase. To test, I compare rendered frames from before and after. The screenshot tool seeds the random generator with a fixed value, so placements repeat and frames can be compared pixel for pixel. The checks should cover open sky, sky seen through transparent surfaces, and mirrored views.